The bytes_copy test only tries copy lengths from 0 through 9. That leaves longer copies untested, and those are the lengths where a word-at-a-time or unrolled implementation could go wrong. The test should cover lengths well past one machine word and make sure exactly n bytes are written each time.

At present the BytesCopy test loops n from 0 to 9 into a 12-byte destination filled with '#'. For each n it checks three things: the return value is dst, the first n bytes match the source literal, and dst[n] is still '#'. Those lengths all fit within a word plus a small tail. That probably misses any path that copies in 8-byte chunks and then handles leftovers, or any branch that only kicks in on larger sizes. I want the loop to reach 20 so that full chunks, two chunks, and every tail length get exercised.

That means a longer source, so I'm pulling it into a named array of 21 characters. Reading n bytes from it stays in bounds up to n = 20. The destination grows to 24 bytes so dst[n] is always a valid sentinel index. The sentinel check is the key assertion, because it catches a write to dst[n], the first byte past the copied range. Other callers of bytes_copy still need a look in case its behaviour changes alongside this.